Reading a window's pixels currently goes through a shared-memory picture that the display connection keeps for itself, with a plain server read used only when that fails. This leaves two kinds of image with different owners in one code path, and it ties window capture to per-connection state whose lifetime the connection must manage. I want window pixel reads to be simple and self-contained. Each read should take its own image from the off-screen pixmap or from the screen, and release it when done. The connection should carry no picture state of its own.

Right now `readFromOffScreenPixmap` names the top-level window's Composite pixmap and first asks `connection.sharedImage().read(...)` for the window's area, offset by the top-level's border width. Only when that returns nothing does it fall back to `XGetImage` on the pixmap. The result travels in a `ReadImage`, which carries an `owned` flag. A shared image stays the connection's and must not be destroyed. An `XGetImage` result belongs to the caller. `readWindowPixels` then reuses the same holder for its own on-screen `XGetImage` fallback and sets `owned` by hand.

The trouble is the split ownership and the state behind it. Every error path has to remember whether to destroy the image. The failure branch after `XFreePixmap` checks `read.owned` before calling `XDestroyImage`, and a slip there either leaks or destroys the connection's own picture. The shared picture also lives on the `Connection`. That forces the destructor to reset `mSharedImage` before closing the display, and it is probably awkward for a connection kept and reused across repeated calls, because each read overwrites the one picture. I would rather not have capture depend on that at all.

One option is to keep the shared path and tidy the ownership, for example with a deleter inside `ReadImage`. That still leaves the connection owning a segment and the ordering in its destructor. So I am dropping the shared read entirely. `readFromOffScreenPixmap` will return a plain `XImage*`, or null on any failure, and the caller always owns what it gets. `readWindowPixels` gets the image from the pixmap, falls back to `XGetImage` on the window, hands the image to `surfaceFromImage`, and destroys it right after. That last step relies on `surfaceFromImage` copying the pixels into the cairo surface rather than pointing at the image's data, so I need to confirm it copies before I depend on it. The header comment at the top of the file also has to stop mentioning shared memory.

The edge cases stay as they are. If Composite is missing, or getting the top-level's attributes or translating coordinates fails, the function returns null and the on-screen read takes over. An X error while naming the pixmap returns null before any read happens. An error that appears after the pixmap read and `XFreePixmap` destroys whatever image came back and returns null. The on-screen fallback still discards its image when `failedSinceLastCheck` reports an error. The border offset moves straight into the `XGetImage` arguments, so the pixmap is still read from inside the border.

Outside this file, `Connection` loses `sharedImage()`, the `mSharedImage` member, the forward declaration of `SharedImage`, and the include of the shared-image header. Its destructor no longer resets anything before closing the display. Whatever else includes or calls the shared-image code still needs a look, and if nothing does, those files can probably go too.

A test should read a composited top-level window and check the pixels and the bounds, which are still the window's root-relative origin and its size. It should do the same with the off-screen pixmap path unavailable, so the screen fallback is used. It should also read several times on one kept connection and check that each result is correct on its own. A run under a leak checker would confirm that every image is now released, including on the error paths.